For a 5.1 or 7.1 file, the measurement says nothing about the true peak of the stereo downmix that a receiver produces. That downmix can pass the profile's true-peak ceiling even when every channel is within it. Users need that figure reported, and flagged against the profile. Because no delivery rule judges the downmix, it must never fail a file.

Today `BroadcastValues` carries the true peak, LRA, max momentary and max short-term, and `Verdict` has only `pass` and `reasons`. A surround file with all channels at, say, -6 dBFS passes the true-peak check. Yet the BS.775 downmix adds front, centre and surround in phase and can land above 0 dBTP. I could add a new reason code next to `kReasonTruePeakOver`. That would flip `pass`, though, and no delivery rule judges the downmix. So I am adding a separate `notes` vector to `Verdict` and a `kNoteDownmixTruePeakOver` code, so the verdict stays untouched.

`BroadcastValues` gains an optional `downmixTruePeak`, empty for mono or stereo. `ValuesOf` and the measure path fill it. `JudgeFile` compares it against `maxTruePeak`, and for the output it adds the gain. A measured copy's downmix is not measured. A within-tolerance copy takes the source's notes, and a clipped one keeps the gain-based note. The JSON gets `downmix_true_peak` and `verdict_notes`. A test should pin the note on a 6-channel tone, show the reasons unchanged, and check that stereo gives null.